When the table text writer hits a value the engine cannot read, the error that comes out carries only the engine's own message. It does not say which table, record or field failed, so the user has no way to find the bad value. In plain (non-CSV) output, a value that contains a comma, a quote or a line break is also written as-is, and the line no longer reads back as one record. Errors should name the table, the record (counted from 1, as `zid dump` lists records) and the field. Plain output should stay one record per line.

Right now WriteTableText reads each record and fills `values` from either BlobText or FieldText. Any exception from the engine passes straight through with its own text. That text says what went wrong but not where. For plain output the loop writes each value after a comma with nothing else done to it, so a memo containing a newline or a comma splits or shifts the record. The CSV path already quotes values through `csv.Write`. Separately, BlobText keeps its own copy of the memo and wide-memo decoding: UTF-16 for wide memo, and cp1252 to UTF-8 for memo unless raw. The blob command's file now has a shared MemoText for that work.

I'll wrap the per-field conversion in a try/catch and rethrow a runtime_error. Its message is built with UnreadableValueAt, which ReadEveryBlobValue now also uses, in the same form the blob check now builds inline. That gives all three the same "where, record N, field F" form. The record number is `written + 1`. I need to confirm that `written` is the count of records already emitted and is only incremented after the write, so the number matches dump's 1-based order. The table name comes from `cursor.TableData().TableName()`, which is why the disk table data header is needed. I'm keeping the engine's `e.what()` after the location rather than rewording it.

For plain output I'll quote only when needed, through CsvQuotedIfNeeded. That keeps ordinary values unchanged, which matters for existing users and tests. Quoting everything would change every line. BlobText's memo branch will defer to MemoText, keeping two things local: the raw path for narrow memo, which returns the stored bytes, and the `<blob N bytes>` text for other blob types. Wide memo ignores raw, as it does today. Hex handling stays first.

Tests should cover a memo with a comma, a quote and a newline in plain output, which should come out quoted with the quote doubled. Plain values with no special characters should print unchanged. A corrupted blob should produce an error naming the table, the 1-based record and the field, followed by the engine's message. Memo and wide-memo text should decode as before, with raw returning the stored bytes for narrow memo.